Under ThreadSanitizer, tests that create and destroy critical sections report lock-order cycles that do not exist. A new lock can land at the same address as a destroyed one and is mistaken for it. TSan runs should report only real lock-order problems, and critical sections should not be copyable by accident.

CCriticalSection wraps a recursive std::mutex in m_lock and forwards Enter, TryEnter and Leave to it. The comment I plan to write states the cause: libstdc++ never destroys a statically initialised recursive mutex. ThreadSanitizer therefore never hears that the object at that address has died. When a later CCriticalSection is placed at the same address, TSan treats it as the old mutex and merges the two lock-order histories, which produces false cycles. Under __SANITIZE_THREAD__ I include the tsan interface and add a destructor that calls __tsan_mutex_destroy on &m_lock with flags 0. Outside TSan builds the class keeps the implicit destructor.

Because the class now has a user-declared destructor in TSan builds, I delete copy construction and copy assignment and default the constructor. Copying a lock makes no sense anyway, so every build gets the same interface. No code can copy a CCriticalSection today either, since its mutex member is not copyable, so nothing stops compiling.

A test should allocate a critical section, lock it together with a second one in one order, destroy it, and then allocate another at the same address and lock the pair in the reverse order. It should run under TSan and pass without a report.